The line object currently holds the contact-search state itself: whether contact is established, whether the search is running, the send-command timer, and the baud indices. That makes the class crowded and hard to follow. The contact search should live in its own part, reached through the line. Test helpers such as this one still reach into the old members and need to follow the new layout.

In this test, exchange() starts the BDTS action and then runs the event loop until four things hold. Contact is established, the contact search has stopped, SendCommand_Timer is inactive, and the line is idle. Today the first three are read straight off window.line as contactEstablished, contactSearchRunning() and SendCommand_Timer. Once the search moves into its own object, which the line owns as search, those members go away from the line. This helper then won't compile.

The fix here is small. I'll include the ContactSearch header and read the state through window.line->search. That means contactEstablished() and running() become accessors, and SendCommand_Timer moves with the search. lineIdle() stays as it is. The wait condition itself doesn't change, so the later byte counts should pass without edits. The other tests that poke these members, along with the rig helpers such as tickSearch and searchUntilContact, need the same renaming. Those changes are mechanical.